While a long playlist conversion runs, the main window freezes. It is not redrawn, and the window manager may treat it as hung. The area the file dialog covered can stay blank until the run ends.

The failure report is also too coarse. A write error and a close error read the same. Failures to save to disk, replace the existing file or remove a temporary file have no wording at all. Outputs left unwritten or half-written are never mentioned.

Wanted: a window that stays drawn during a run, and a report that says plainly what happened to each file.

Right now `KonverterFil` clears `failures_`, builds the `RunParameters` and calls `ConversionRun` on the window's own thread. Nothing else runs until that call returns. `TrackConverted` updates the count label, but no event is handled, so the label is never painted, and neither is the region left behind by the file dialog that just closed. After the run, a message box lists each `FileFailure`. The wording comes from `Problem`, which picks a verb from `failure.operation` and appends `failure.reason`, a ready-made string.

The shared failure header now carries more. `FileOperation` gains Create, Sync, Replace and Remove. The prose `reason` becomes a `FailureKind` with an errno in `error` and a line number in `line`. The old `Problem` no longer compiles against that header, and its merging of Write and Close into "could not be written completely" hides which step failed. I'll give every operation its own phrase. Create becomes its own case instead of being guessed from `writing` on Open. A separate function words the kind. System kinds go through `SystemReason` and `fromLocal8Bit`. InUse is worded differently for reading and writing. The too-long-line case quotes `failure.line` and the limit as `kLongestLine >> 20` MiB, so it needs the reader's header. There is a plain `FailureReason` in the shared text file, but the window wants QStrings and its own sentence shape, so I'll keep a Qt version next to `Problem`.

The run can also leave an output unwritten without a file failure, and the observer gets a new `OutputNotWritten` hook for that. I'll collect these in `unwritten_` and word each one by its `changed` and `existed` flags. A partly written file counts as "written only in part". An untouched existing file is said to be left unchanged. The reporting moves into its own `ReportFailures`, which returns early when both lists are empty and clears both after showing the box.

For responsiveness, I could move the run to a worker thread. But `RunObserver` calls straight into widgets, and every callback would need marshalling. Letting events through from inside the run is the smaller step. Just before the run I'll call `repaint()` so the dialog's leftover area is drawn. Then `TrackConverted` calls a throttled `KeepDrawn`, which runs `processEvents` with `ExcludeUserInputEvents` at most once per 100 ms, timed by a `QElapsedTimer`. Excluding input keeps a second click on convert from re-entering the run. The throttle keeps a many-track list from paying for event processing on every track. If a single track takes long, the window still stalls for that stretch, since the track count is the only hook.

Letting events through means a close request can now arrive mid-run. So I'll set `converting_` around the call and check `quitAfterRun_` afterwards, calling `AvsluttProg` only once the run is over and its failures are reported. The close handling that reads `converting_` and sets `quitAfterRun_` probably belongs in the window's close event, and it still needs a look. Quitting from inside `processEvents` would tear down the observer while the run is still using it.

Tests should pin the text for each operation and each failure kind: the line number, the MiB limit, and InUse worded both for reading and for writing. They should cover the three unwritten cases, and check that no box appears when nothing failed and that both lists are empty afterwards. The throttle is worth a test too: calls to `KeepDrawn` within 100 ms of the last processing must return without handling events.